A memo of a megabyte or more, especially one long line with no breaks, makes the rich-edit view build and lay out the whole value before the user can do anything. A single unbroken line is also laid out as one huge paragraph, which is slow. The view should show only the first 128 KB, followed by a notice in the usual Hungarian wording that gives both the shown size and the full size. A long plain line should still load step by step. Separately, building the whole memo on demand is unreliable: it is hooked to accessor names that callers can get around. It should instead happen on the events and state changes that actually need the whole text.

Today the loading view builds the first screen and finishes the rest later. Anything that needs the whole memo is caught by shadowing QTextEdit accessors on TDBRichEdit. These include document(), toPlainText(), toHtml(), toMarkdown(), textCursor(), verticalScrollBar(), moveCursor(), scrollToAnchor() and print(). The weakness shows in the tests themselves. To see what was built so far, or to move the real scroll bar, they cast to QTextEdit&, which skips the shadowing. Any Qt code, or our own code, that holds the edit as a QTextEdit* does the same without meaning to. So the set of triggers depends on how a caller spells the call, not on what it does.

I want document() and verticalScrollBar() to go back to being plain Qt accessors. An explicit WholeDocument() will build what is left and return the finished document. The other triggers should be things the widget receives no matter who causes them. Keys, mouse clicks and wheel events already count. A context menu on the view, selectAll(), a selection set by code through setTextCursor, and the scroll bar value changed by code should also count. So should a press or a key on the scroll bar itself, a resize, a font change, and assistive technology becoming active, because a screen reader walks the whole text. The accessibility case is easiest to check by turning QAccessible on and off again. The existing trigger test gets these cases. Scroll-bar calls in it no longer need the cast, and MemoView::Built() can just use edit.document().

This changes one existing expectation. Reading the scroll bar or calling find() right after the move no longer builds the memo. The test for it therefore has to call FinishLoading() before it compares the maximum and page step with a settled view, and before it searches for the last paragraph. Before FinishLoading(), it still asserts that the partial range is shorter. Callers that relied on the old implicit build probably need the same look.

The second problem is size. For memos longer than 128 KB, only the head is decoded and shown. The test pins the notice text, "(A magyarázat túl hosszú, ezért csak az eleje látható: 128 KB, teljes hossza … KB.)", with no-break spaces inside the numbers and between number and unit. A megabyte appears as "1 024 KB", with the thousands grouped. For plain text, the cut falls on a line break among the last bytes of the head, if there is one. A single long word has no break, so all 131072 letters are shown. For rich text, the 128 KB includes the "{\rtf1 " prefix, so 131072 minus 7 letters appear. Because the reader treats rich text as one piece, it is built all at once up to the shown size rather than in steps.

The long word is what makes block length matter. The plain path should start a new block once a line reaches the block limit, and treat that boundary like a line break, so a step can end there. Otherwise one enormous paragraph would still be laid out in a single step. Splitting the plain word gives Loading() true after the move, with fewer than a quarter of the shown characters built.

The new test runs two cases, a plain megabyte of 'x' and the same letters wrapped in "{\rtf1 …}". For each it checks Loading() against whether stepping is expected. In the plain case it also checks that less than a quarter is built at first. Finally, it compares Shown() exactly: lines of at most 1024 letters, each followed by a newline, and then the notice.